Turning a roll into an SQLite database is not robust to bad input today. When it is pointed at a directory that is not a roll, or at a roll whose index tree is damaged, it should refuse with an error that names the offending directory or index file. It should also leave no database and no temporary file at the target path, rather than a half-filled one. Walking the index must also handle an empty index (no keys) and a tree that loops back on itself. Otherwise a bad file can yield silent partial output or a walk that never ends. Large entry counts in messages should also read with thousands separators.

The SQLite load reads the surname index tree (mroll.tre) and writes rows into a database at the path it is given, apparently by way of a ".tmp" file next to it. What I need to make sure of is what happens when the input is not a valid roll. A directory with nothing built in it, or an index node whose entry count is impossible, should not leave a partly written database where the caller expects a finished one. The error string should also say where the problem lies: the data directory for a non-roll, and "mroll.tre" for a broken index. That way the user knows what to fix.

The index walk has two edge cases that need firm answers. First, an index whose header points at no root at all, which I can build as eight 0xFF bytes plus the terminator. That is a legitimate empty roll, so the walk should succeed with no surname runs, not report failure. Second, a root node whose first child offset points back at the root itself. A naive recursive or iterative descent would loop forever on that. The walk should notice that it has revisited a node and return false. Tracking visited offsets, or capping the number of steps by the number of nodes the file can hold, both work. Tracking offsets also gives a clear point at which to fail.

The loader should run the whole walk and validate the result before it makes the final database appear, rather than streaming rows as it goes. If the walk fails or the roll will not open, it removes the temporary file and returns false with the message filled in. This keeps "refused" and "not half-loaded" the same code path.

The tests should pin down the following. For a non-roll, the loader returns false, the error contains the data directory, and neither the database nor its ".tmp" sibling exists. For a corrupted first child of the root (found through the root cache and overwritten with a count of 9), it returns false, the error mentions mroll.tre, and no database exists. Separately, the empty index walks to true with no runs. A hand-built 152-byte self-referencing root makes the walk return false instead of hanging. Apart from this, the entry-count helper elsewhere should group digits with commas, since these loads can report large counts.